The test helper that runs poppler's command-line tools to read a PDF back uses QProcess. Under ThreadSanitizer, QProcess makes the sanitizer lose track of locks, which makes test runs unreliable. The helper should still run the tool and return its standard output, or nothing on failure.

Today `run` starts the program with QProcess, waits up to 30000 ms and returns an empty string if the wait fails or the exit code is not zero. Otherwise it returns the captured standard output decoded as UTF-8. QProcess is the trouble, because ThreadSanitizer loses track of locks after it runs. The other test helpers are moving to ChildProgram, which is built on posix_spawn, so this helper should use it too. That keeps one spawning path across the test support code, instead of a pipe-reading workaround of its own.

ChildProgram has no pipes. It can send standard output to a file, so I open a QTemporaryFile and pass its name, and return an empty string if it cannot be opened. After the wait I read the file through the handle that is already open. The child opens the path with O_TRUNC, so no old content stays, and my read position is still at the start. Error output is inherited by the test, where QProcess used to capture it in a channel of its own. Tools like pdfinfo are given without a path, and ChildProgram uses posix_spawnp, so PATH lookup still works. A test should check that page counts and words still parse, and that a tool that is missing or fails still gives an empty result.